Data-version tracking currently depends on the database layer guessing which tables each statement touches from its SQL text, and on hidden per-thread scopes set by the request. That makes cached answers fragile: a list read picks up its "only rows after this id" behaviour and reports its last id implicitly. It also reads the version it is cached under separately from the rows, so a write in between can pair stale rows with a newer version. I want list reads to be explicit about what they read and to return rows and version from one moment. I also want tests to be able to see every statement run.

Today `Database` is involved in version bookkeeping. `exec` calls `GymVersion::noteStatement` on the SQL and, for a stray write outside a transaction, calls `GymVersion::raiseWritten`. `rows` on PostgreSQL does the same around `runTogether`. A separate private `run` exists only so that some statements skip the noting. `rowsText` learns from an ambient `GymVersion::ReadScope` whether to read only the rows after an id, and it reports the highest id back to that scope. `insert` and `change` open a transaction of their own when called during a `WriteScope`. All of this depends on thread-local state and on parsing SQL text, so the database layer is coupled to the cache.

The direction the other pieces take is explicit naming. Transactions receive a table-write description with each statement, as `notify` now does through `tx.exec(TableWrite::adds(Table::Notifications), ...)`. Routes declare the `Tables` they read. Given that, `Database` should stop noting tables. `exec` and `run` merge into one `exec`, the GymVersion and Transaction includes go, and the libpq pipeline code, with its placeholder renumbering and the private `pipeline` method, moves out to a `PostgresPipeline` unit whose `Prepared` type the per-connection map of prepared statements holds.

For lists I pass the window in rather than reading a scope. A `ListWindow` carries an optional `after` id and an optional `along` statement. The statement is a scalar subquery without its parentheses, which the same SQL statement reads next to the rows. That closes the gap between reading a version and reading the rows: both come from one snapshot. Reading the version first in its own query, which the existing `runTogether` batching would allow, still leaves two statements and two moments, so I prefer folding it in. `rowsText` returns a `ListRows` holding the rows, `lastId`, `onlyAfter` and `along`, and the caller (`KeptRead`, through `ServiceContext::listRows`) decides what to keep.

Edge cases need care. When the rows have no "id" column, `after` cannot apply: `onlyAfter` must then be false and `lastId` 0, so the caller does not treat a full read as an increment. With no rows, `lastId` is also 0. `along` stays empty when no window statement was given, and probably also when the combined read cannot carry it, so the caller must not invent a version. `insert` and `change` lose their self-transaction behaviour, so every writing caller has to go through a `Transaction`. Each `m_db.exec` write in handlers needs a look for that reason.

For testing I add a static `observeStatements` hook that `exec` calls with each statement. It is documented as set only while nothing runs, because the observer is a plain global read from any thread. Tests should pin down four things: a list read with `after` returns only newer rows and sets `onlyAfter`; a table without "id" falls back to a full read; `along` is returned from the same statement as the rows, visible to the observer as a single statement; and writes outside a `Transaction` no longer raise versions by themselves.